When the host joins the arm's serial line mid-frame, or gives up a stalled frame as cut, it guesses the frame boundary. A frame that pauses inside itself can fool that guess. The leftover of the earlier frame is then taken as this request's reply, and the call reports bytes that answer nothing. Such calls should fail instead of returning a wrong arm state.

Both reply paths in this file work the same way. RequestAndReadReply and Vorlan3::ExchangeWithin call FinishFrame and ReadReply, then TakeLatestReply whenever those succeed. Nothing asks whether the boundary the reply was parsed from was only guessed. That guess happens in BeginExchange (quiet line, or a mid-frame join) and when FinishFrame or DrainUntil resync a stalled frame. The device side now records this in `joined_` and offers JoinedReplyStands. It checks that nothing but whole notifications follows the reply, either over kJoinLimit or, on a line that was quiet at the first request, until a kQuietGap pause. I place the call after ReadReply and before TakeLatestReply, so a rejected reply is never taken and EndExchange(false) runs as for any other failure.

In RequestAndReadReply the call goes at the end of the `&&` chain, so a failed read skips it. That probably leaves `joined_` set until some later successful read clears it, which still needs a look. Tests should cover three cases. A joined line where a second reply or stray bytes follow within the window must fail the call. A clean reply after the pause must succeed. An exchange on a line in step must not wait at all.